Each controller (folders, send, capture, returns) currently takes a reference to the whole shared ModelServices bundle. None of them states which services it actually uses, and each has to be tested against that full bundle. I want each controller to take only the dependencies it uses. FolderController should also be handed the folder root it pins to, rather than working that out from the services, so its needs are plain and it is easy to construct in tests.

FolderController holds a const ModelServices& and reaches into it for defaults, settings, fileSystem, watcher and folderChooser. A private helper, pinnedRoot(), returns services_.paths when services_.foldersOnRoot is set and nullopt otherwise. lookUpFolders passes that value into the background resolveFolders call. I'll give the controller its own Ports struct holding shared_ptrs to exactly those five services plus an optional<AppSupportPaths> pinnedRoot. The constructor takes Ports by value, moves it into a member, and the members are read from there. That way the dependencies can be seen from the header.

The foldersOnRoot decision moves to whoever builds the Ports, so the helper goes away and lookUpFolders captures ports_.pinnedRoot directly. That composition site, which probably lives in the model, has to compute the root as services.foldersOnRoot ? services.paths : nullopt so behaviour does not change. Holding shared_ptr copies rather than a reference also removes any dependence on the bundle outliving the controller. SendController, CaptureController and ReturnsController get the same kind of Ports struct, and their construction sites change too. Tests should check that an empty pinnedRoot leads to resolution from the settings, that a set root serves both the output and watch folders, and that store, reconcile and chooseOneDriveFolder reach the injected settings, watcher and chooser.